When I hold an arrow key to step through pictures and then let go, the caption and list scroll position catch up first and the picture stepped to only appears afterwards. It looks backwards and laggy. On release, the picture should show first, with the caption and position following it, and only once no more key presses are waiting.

In PreTranslate, every key message peeks the queue for further key messages and calls SetViewDeferral with the result. While a burst lasts, the lists only remember the caption and position. When the queue is empty, including on the WM_KEYUP that ends a held key, deferral is switched off before keys_.PreTranslate runs. Presumably that flushes the remembered caption and scroll position at that moment. The release then shows the stepped-to image after the caption has already moved, which is the wrong order.

My fix is to leave deferral alone on a non-burst WM_KEYUP, so the handler shows the image while the lists still hold their state. Afterwards I switch deferral off, but only if the queue is still free of key messages. A key that arrives during handling keeps the lists deferred, and the next message settles it. Key-downs and bursts behave as before. Because the peek now happens twice, I am moving it into a static helper, KeysWaiting, declared in the header. A test should hold a key, release it, and check that the image paints before the caption and scroll position. It should also check that a plain single press still updates everything.